The names of the log and temp files are written out as string literals in many places. The operator-file check has its own "_KMB.log" and "Liste_Prenom.txt", and the old-file copy repeats "Temporaire.txt" inline. Each file name should be spelled in one place and shared, so that the copier, the converter, the first-name code and the main window cannot drift apart.

Right now this file keeps private constants, kLogEnding and kFirstNames, which IsOperatorFile uses to spot log files and the first-name list. CopyOldFiles passes a literal "Temporaire.txt" as the scratch file for ReplaceFileAtomically. The same strings show up in the encoding conversion, in LogFilePath, in the first-name learning, in LogEdit's default tempName and in the main window's own kTemporaire and kTemporaire6. If one copy changes and the others don't, we would copy, convert or edit different files than we expect. I could move this file's private constants into a header, but that still leaves the temp-file name repeated everywhere. So I'll use shared constants from the log headers: kFirstNameListName and kLogFileEnding, which this file gets from FirstNameList.h and LogFile.h, and kTempFileName.

Behaviour has to stay exactly the same. The log-ending test must still require the name to be strictly longer than the ending, so a bare "_KMB.log" is still not counted. I also need to check that kTempFileName can be reached from this file's includes. A test should confirm that IsOperatorFile accepts "X_KMB.log" and the first-name list, rejects "_KMB.log", and that copying still goes through the temp file in the target folder.